The stage selector combo box in the toolbar does nothing when the user picks an entry. Its choice is never reported to the rest of the window. A selection should reach whoever builds the box, so the chosen stage can actually take effect.

MakeStageSelector currently builds the QComboBox and sets its object name, minimum width, tooltip and status tip. It starts the box disabled and returns it, but it wires no signal, so a user's choice goes nowhere. The caller could connect to the box itself after construction. I would rather have the factory take a std::function<void(int)> and connect it to QComboBox::activated, so every call site has to state what a selection does. I use activated rather than currentIndexChanged because activated fires only on user interaction. Filling or resetting the list in code then won't trigger a stage switch. Using the box as the context object ties the connection's lifetime to the widget. I include <utility> for std::move.

Every caller of MakeStageSelector, and its declaration in the header, has to be updated to pass a handler. I still need to check whether any caller passes an empty std::function, and how Qt handles an empty one in a connection. A test should check that a user activation calls the handler with the right index, and that calling setCurrentIndex programmatically does not call it.